Loading a large XML document with the reader is slower than it should be, and so is freeing the resulting tree. Parsing goes through every character one call at a time, even inside long text runs and long tags. Building an element does repeated work per attribute, and tearing down a tree moves every node, leaves included, through a temporary stack. I want parsing and teardown to be noticeably faster on big inputs. The parsed tree, the error messages, and the guarantee that deep trees are destroyed without recursion must all stay exactly as they are.

Today TXMLReader::Parse feeds each line to TXMLParse one character at a time through FeedChar, then feeds '\r' and '\n'. Most of those calls do nothing but append a character: to text_ outside a tag, or to tag_ inside one. The per-character dispatch costs a call for every character of a large file. The TXMLNode destructor avoids recursion by moving every attribute and child into a heap-allocated pending vector and destroying them level by level. That is correct, but it does the same work for every node, even though most nodes are leaves with nothing below them. BuildElement calls tokens.Tokens() and tokens.Token(0) repeatedly, builds each attribute value through Unquote, and grows the attribute list one push at a time.

For parsing, I'll add a line-level feeder that behaves exactly like calling FeedChar on every character. Outside a tag, it appends everything up to the next '<' to text_ in one go. Inside a tag whose buffer is already at least cdataStart.size() long, it appends up to the next '>' to tag_. The stop character itself always goes through FeedChar, so FeedChar still decides whether a '>' really closes the tag or whether a '<' opens one. The same applies to characters while a tag is still shorter than cdataStart, because that is where FeedChar recognises the CDATA opener. I'd rather do this than rewrite FeedChar, which would risk changing how tags, comments and CDATA are recognised. This only holds if FeedChar really does nothing but append for the skipped characters in those states, and I need to confirm that against its body before relying on it. '\r' and '\n' still go through FeedChar unchanged. The edge cases are a line with no stop character, which gets appended whole before the loop ends; a stop character as the last byte of the line; and tags or text that continue across lines. Those work because state lives in inTag_, tag_ and text_ between calls.

For the destructor, a node with no attributes and no children returns at once. When collecting into pending, only nodes that themselves have attributes or children are moved. Clearing the list then frees the leaves directly, and their destructors hit the early return, so nothing recurses. Deep chains still go through pending, because each inner node has a child.

In BuildElement, I keep one reference to the token vector and use it for both the validation loop and the construction loop. I reserve room for the (count - 1) / 2 attributes through a small ReserveAttributes on TXMLNode, which the header needs. Each attribute value is assigned as the substring without its first and last character. This is valid only because IsQuoted was already checked for every value. I still have to look at Unquote to be sure it does nothing beyond stripping the two quotes, such as entity handling; otherwise this changes values. Error messages keep the same text, and every check still runs before any node is made.

Alongside this, the name checks move to a lookup table. Node names still allow ':' and attribute names don't, so IsValidNodeName and IsValidAttributeName keep their meaning.

Tests should pin that parsing gives identical trees across varied input. That means text containing no '<', tags split across lines, comments, CDATA sections containing '>' and '<', and elements with many attributes, including empty quoted values. They should also check that a very deep tree and a wide tree of leaves destroy cleanly, and that bad names, unquoted values and odd token counts raise the same EQuibError messages as before.